Only the editor, communications, setup, wizard and system-configuration windows are created at startup today. The rest of the program's windows (controller parameters, restart progress, X10 send/monitor/grid, memory dump, infra-red, relays, pager, ASCII messages, timer variables, touch-screen designer, project download and others) are never built or connected to the communications window. Their menu entries do nothing, and the engine has nowhere to put grid, list and status output. Every window should exist and be wired up at startup, so a user can attach, download a program and detach in one run of the application.

The window table drives startup. Each entry builds one window, and the comment says a window's construction may use any window created before it. Right now it builds TEditorForm, then TCommsForm (which is given the editor as CommsWindow::Editor), then the setup form (whose exec is bound to the "CommsSetup" menu name), then TWizard and TSysConfig. Nothing else is created. The WindowsProject adapter reads the designer's touch-screen table and the System Map's icons when a download runs, and the comment assumes every window exists by then. So a download, or any menu item that opens a controller window, probably has nothing to reach.

I'll give every remaining window its own entry and wire it through the hooks TCommsForm already offers. AttachWindow gives the engine a window to show. AttachGrid, AttachList, AttachLabel and AttachRestartBar give it places to put output. AttachInput lets it read values from forms: the change-param value, raw dump bytes, pager rows and ASCII messages. AttachCheck reads the X10 use-names box. AttachShow binds a menu name to a handler. I'll keep the wiring in the table rather than having each form register itself, so the comms form never depends on those forms. All construction stays in one place, in a known order. Most controller forms take the engine, so a small Engine() helper dereferences CommsForm->Engine. It is only called from entries placed after TCommsForm. A Shown() helper shows and raises a modeless window. SendX10 and the setup form keep exec, because they are dialogs.

Order needs care. The pager entry sets SetupForm->PagerSetup, so it must come after setup. The touch-screen entry hands the editor a TouchScreenProjectWindows object whose callbacks use AsciiMessages, which is created later. That works only because those callbacks run after startup. The project-windows object is held in a function-static unique_ptr, so the pointer the editor keeps stays valid. TAsciiMessages reads SysConfig's project path, and SysConfig is also built later, so its lambda checks for null and returns an empty string. Form3, the download form, needs both the engine and the comms form, so it goes last. The anonymous-namespace SetupForm pointer has to go. The pager entry and other code need to share the setup form, so it should probably be a global declared with the form's header, and I'll confirm that it is. The using-declarations for the CommsGrid, CommsInput, CommsList, CommsText and CommsWindow enums keep the table readable.

TParameterForm::CheckSingleInstance() now runs during startup. It probably takes a lock under the runtime directory, so a Zelta the developer is running, or another test binary, could make the tests fail. The test main should therefore point XDG_RUNTIME_DIR at a per-process directory with owner-only permissions and remove it at exit, the same way it already isolates the config directory.

The test I want runs the whole program end to end against the simulated controller. It chdirs into a temp directory and points COM1 at the simulator's slave path, with the app version, firmware and a module set. It runs StartUp with the real WindowTable and fills the editor with 29 lines plus an end marker. Then it triggers "Attach to controller" and shortens Timer1 to 10 ms. It waits for CommState 114 and triggers "DownloadProgramtoVORMO1", then waits for "Controller Program Started" in the comms log.

After the download, the test checks that the simulator's program image equals all 4096 stored lines byte for byte, and that the simulator recorded no faults. Closing with BitBtn1 must return CommState to 0, stop the timer, leave the editor visible and raise no message boxes.